UI texts are looked up by bare numbers like 1089 or 1093, both in the download code and in its tests. A reader can't tell which message an assertion expects, and a mistyped number still compiles and quietly picks the wrong text. Lookups should name the message they mean, with the same strings shown to users as before.

The download tests check the prompt text through texts.text(1089) and texts.joined(1093, 1094). Download itself uses the same integers when it calls fail(...) or offers to save. Right now the test and the code only agree because both happen to write the same literal. If one side drifts, nothing tells you which message was intended. I'm moving every lookup to named identifiers, so TextId::DownloadFailed replaces 1089, and DownloadNotSaved and SaveItQuestion together replace the joined 1093/1094 pair. Indexing becomes texts[TextId::...], and joined takes the named ids. Download::fail has to take a TextId instead of an int. I could keep the ints and just add comments, but comments don't stop a wrong number from compiling.

This is meant to be a pure rename. The download test still has to see the same failure prompt when a transfer is rejected, and the same joined question when the user says Yes and then cancels the save. The main-window prompts test already compares the joined text against the exact Japanese string, so that pins the mapping. Other callers and tests still written with integers, such as about, name rules, CSV and formats, need to move as well. Comments that quote raw text numbers should be checked too.